When a photo's file is rewritten, replaced or deleted while it is being shown, the viewer keeps showing the stale picture. It should refresh when the window comes back to the front. "Edit in editor" should also hand over the photo as it is now on disk, not the old view.

Today the folder reader compares the file stamp against the one it read only for photos read ahead. A neighbour that changed is read again before it is shown, but the current photo is never looked at again once it is up. So an edit made in another program leaves the old pixels on screen. EditInEditor also passes the path straight to the editor while the window still shows the old state. I'll add CurrentChanged, which takes the path and the stamp of the current photo under the lock and compares them with StampOf outside it. It returns false when nothing is read yet, because a read under way sees the file as it is. Recheck uses it and reads the current photo again only when the stamp differs, then notifies.

The disk access belongs on the loading thread, so the window posts a recheck message rather than reading the file itself. Activation posts a recheck, except when the window goes inactive or is minimized. For edit, the window checks first. If the file changed, it posts a recheck that asks for a reply and launches the editor only once that reply arrives, so the editor starts after the refreshed photo is shown. A test should pin down these cases: an unchanged file returns false and does not reread, a rewritten file rereads and notifies, and an empty folder or a photo not yet read returns false.